The Ctrl-C conversion test preloads a read-stall shim into the program it launches, and it builds that child environment by hand. That environment ends up with two LD_PRELOAD entries if one was already set, and it replaces any ASAN_OPTIONS the caller set rather than keeping them. Under a sanitizer build this can break the run or drop the options the developer chose. Preloading a library into a child should keep the existing sanitizer options with link-order checking turned off, and should leave exactly one LD_PRELOAD. Other tests should be able to do the same.

Right now the test copies every entry of environ into a vector. It then appends "LD_PRELOAD=" plus the shim path and, near the end, a fresh "ASAN_OPTIONS=verify_asan_link_order=0". Any ASAN_OPTIONS or LD_PRELOAD the parent already had stays in the copy, so the child gets two of each. Which one wins depends on the libc and the runtime, and the user's sanitizer settings can silently disappear. The link-order check matters because the ASan runtime wants to be loaded first, and a preloaded shim upsets that.

I'll move this into the shared test support as environmentWithPreload(library), since the need is general and other tests will want it. The helper walks environ once. It drops any existing LD_PRELOAD and holds back ASAN_OPTIONS. It then emits a single ASAN_OPTIONS made of the original value, a colon, and verify_asan_link_order=0, or just the flag if there was none, followed by one LD_PRELOAD for the library. I considered extending RunProgramCapturing's environment map instead, but the test execs the child with its own envp to pass file descriptors, so it needs a plain vector. The extern environ declaration moves into the support file and out of the test.

Dropping an existing preload, not chaining onto it, is deliberate: the shim alone is what the test needs. A test should check that the result has exactly one LD_PRELOAD and one ASAN_OPTIONS, and that prior options come before the added flag.